The 3D view benchmarks still rely on one process-wide settings instance. Each benchmark wraps itself in a guard that resets that instance, and the "every edge" case turns off flat-edge omission by changing it. The settings are moving away from a global. The view host and the model renderer should be given their settings explicitly, and a document's display switches should come from the document itself. The benchmarks need to keep compiling and keep measuring the same frames, with no global state left behind between cases.

Today every 3D frame benchmark opens with a ScopedSettings guard. The everything-edge variant sets CurrentSettings().bOmitFlatEdge to false before calling Frames. OffscreenModelViewHost takes only the document and the prompt. ModelRenderer::Render takes the document, projection and options, and reads everything else from the current settings. With the settings split into Preferences, ViewState and a per-document DisplaySettings, and no global to reach, those signatures change. The host needs a Settings value, and Render needs one too.

In Frames I pass a default-constructed Settings() to the host. The host probably merges in the document's display block itself, much as the development-view bench host does with WithDisplay(Settings(), document->display). In the one-polygon-at-a-time benchmark I build the settings once, outside the timed loop, as WithDisplay(Settings(), doc.display). I pass that to Render, so the loop measures only drawing. Once nothing global is modified, the guards have no purpose and can go.

Flat-edge omission is now a display value owned by the document. So the every-edge case should flip doc.display.bOmitFlatEdge on the shared torus document, not a global. TorusDocument() returns a shared reference, so I save the old value and restore it after Frames. Otherwise later benchmarks would silently draw every edge, which is what the guard used to prevent. I could copy the document instead, but the other cases reuse the shared one and a copy would add setup cost. Saving and restoring one bool is simpler. Restoring doesn't happen if Frames exits early, which is acceptable in a benchmark. There are no assertions here. The check is that each case still renders the same frame it did before, and that the defaults case still omits flat edges after the every-edge case has run.